Opening a gear set-up file gives wrong or missing refusals in three cases. A whole number too large for 64 bits, in the version or in a count such as a chainring, is reported as "not an integer" when it is really out of range. A fit that gives both a derailleur class and typed derailleur figures is reported as an unknown key. A hub whose ratios match no hub in the catalogue is accepted, although the set-up form cannot show or keep it. Each case should be refused with its real reason, and the messages should say so.

Today `Integer` first checks `is_number_integer` and refuses `Kind::NotAnInteger` when it fails. The JSON reader only holds a number as an integer while it fits in 64 bits. Anything larger, such as 18446744073709551616, or below the signed minimum, such as -9223372036854775809, arrives as a float, so the user is told that a plain whole number is not an integer. The version is probably handled the same way before `NotAVersion` can apply. In `ReadFit`, a class together with `derailleurSprocket` or `derailleurCapacity` is refused as `Kind::UnknownKey`, which claims the key is unknown. It is not: the two sources of limits simply cannot both be kept. `ReadSetup` validates `hubRatioMilli` as numbers but never asks the catalogue whether such a hub exists.

For large numbers I want a small predicate, `IsWholeBeyond64Bits`. It is true when the value is stored as a float, is finite, has no fractional part, and has an absolute value of at least 2^63. Inside `Integer` it clamps to INT_MAX or INT_MIN by sign, so `Validate` goes on to name the field's own range as it already does for values beyond int. That keeps the chainring and sprocket refusals as `InvalidSetup` with `OutOfRange` and the usual valid bounds, rather than a new path. For the version I refuse `Kind::VersionOutOfRange` right after `Member` fetches it. Its text, "範囲外です（1～N）", takes N from `kSetupFileVersion`.

The threshold matters at the edges. A number like 90.0 is whole but small, so it must still be `NotAnInteger`: the file keeps integers written as integers. At the negative end, -9223372036854775809 rounds to -2^63 as a double, so a `>=` comparison on the absolute value catches it. The exact value -2^63 still fits in a signed 64-bit integer and so never arrives as a float. Infinity cannot come from strict JSON, but the `isfinite` check costs nothing.

For the derailleur, I add `Kind::ClassAndTypedDerailleur` and keep the same path and shown value. The UI gets its own sentence in `SetupFileProblemText`. For hubs, after validation I call `FindHub(setup.hubRatioMilli)` when the list is not empty, and refuse `Kind::UnknownHub` on the hub key. The whole file is refused rather than the hub being dropped silently, because the form offers only catalogue hubs. Its message is a standalone sentence with no path, since it concerns the hub as a whole. This needs the catalogue header and `<cmath>`. The existing "Hub" acceptance case uses [527, 1000], which probably matches no catalogue hub, so it needs a real eight-ratio hub instead.

The tests should pin each case down. The version at 2^64 and below -2^63 should refuse with the shown values "1.8446744073709552e+19" and "-9.223372036854776e+18". The oversized chainring should fall in 10 to 80, and the sprocket in 9 to 60, both at index 0. The cadence "90.0" should stay `NotAnInteger`. A class with typed capacity should give the new kind, and [500, 1000] should give `UnknownHub` at "A.hubRatioMilli" showing "[500,1000]". The UI-level tests should check the resulting Japanese sentences.